The form is only partly usable with a screen reader. Units and notes are not tied to their inputs. Pictures and links never say what they are or what clicking them does. After an edit or a button press, nothing tells the user which fields, total and verdict changed. Blind users need all of this to use the calculator.

Today the only accessibility member of a form::Control is `names`, which lets a caption label name its buddy input. Nothing in the table says which label is a unit or a note describing an input, what a logo, QR picture or link does, or which results follow from acting on a control. So the window has no data to give assistive technology that information. I'll add three string_view members, all defaulting to empty so existing entries stay valid. `describes` marks a label as the description of a named control. `heard` is a space-separated list of fields, in speaking order. `says` holds plain text for a picture or link.

I keep this data in the table, not hard-coded in mainwindow.cpp. The table is already where each control's facts live. The window turns `heard` into Fields through heardAfter. A picture gets `says` as its accessible name; anything else gets it as its description. The `names` comment should shrink to just the caption relation. Tests should check that names and descriptions stay empty where nothing applies. They should check that units such as "个月" describe their input, and that announcements list the right fields.